When a relay is waiting on the next gateway and that gateway sends PROGRESS records faster than the hold interval, the records the relay is holding to pass back together never reach the caller. They pile up until the stream ends or the relay's cap on held bytes is hit. The caller should get held progress within a few milliseconds even while more keeps arriving, so it can see that work is moving.

In JexGateway::AwaitOnward the loop returns OK as soon as `ready` is set, and only after that does it check whether held_[0] has records past since + kProgressHold. When the next gateway keeps sending, the socket is nearly always ready. Control goes back to the caller of AwaitOnward, which probably reads the new record and holds it too. The hold-expiry check is therefore skipped every time records keep coming, and the flush only happens when the stream goes quiet for a whole hold, ends, or fills the byte cap. The fix is to move the hold check ahead of the `ready` return. If held records are due, call FlushHeld(0, reportBy) and continue. Then return on `ready`, and otherwise wait for min(deadline, hold remaining). I keep holdLeft in a wider-scoped variable, starting at duration::max, so the wait calculation can reuse it instead of computing it twice. A TRANSPORTERR from FlushHeld still returns straight away.

The test drives a relay whose next gateway sends 'P' every 5 ms, faster than a 10 ms hold, and counts how many it sent by the time the caller has three records: the relay's own FORWARDED and OK plus the first passed-back one. That count should be well under 50. Then stopping the stream and sending 'H' has to still end with the caller seeing 'H', so the ordering and the end of the stream are pinned down as well.